Importing an M-Pesa statement and exporting the report set can each take a while on a large book, and the user sees nothing until the request returns. These operations should report progress the way other long jobs do. The client names the job with a progressId in the request. Import should show a "Saving the statement" phase, then "Importing" counted in lines, and export should count the files written. Each job should end with a clear outcome: a summary of lines matched and left open, or files exported, or the error that stopped it. That way the user knows the app is working and what happened.

Today RouteImportMpesa checks that the upload is not blank. It then writes every line to imports/mpesa_statement.csv with CR LF endings by handing lines() straight to WriteTextFile. After that it calls ctx.store.ImportMpesaStatementLines with a fresh lines() source. Any failure goes back as a 500 or 400 with the reason, and nothing on the way reports how far along it is. RouteExportReports writes each report in kReportSet as HTML and then the ledger CSV. It ignores the request body entirely and reports no progress either. The need is for both routes to open a job on ctx.progress, keyed by the client's progressId, and to keep it updated.

For the import I want a real total in the Importing phase, so the bar has a denominator. The save pass already walks every line, so I wrap its line source in a small mutable lambda that counts as it passes lines through. That gives line_count without a separate counting pass over the body. The import pass gets a similar wrapper that advances the job. Calling Advance on every line would be wasteful for long statements, so it reports every 250th line. The final tally lands in the Finish message instead, which reads "Imported N lines: M matched, K left open." Both error exits must call job.Finish(false, …) with the same text the ErrorAnswer carries, so the progress view and the response agree. That covers the save failure answered with 500 and the import failure answered with 400.

Export is simpler. The total is std::size(kReportSet) plus one for the ledger CSV, and I advance after each HTML report. The writers throw FileError, which the router turns into a 500. In that case the job is never finished explicitly, and my understanding is that dropping a ProgressJob without Finish records it as stopped. I should confirm that in the progress header before relying on it, and I note the intent in the comment. The export body is optional, since existing callers may post nothing. So I parse it leniently and fall back to an empty id when parsing fails, rather than rejecting the request.

Starting the job early matters in the import. It has to begin before the save, so that the first phase is visible. The blank-file check stays ahead of it, so an empty upload still gets its 400 without any job being created. A progressId that is absent becomes an empty string. Start presumably handles that as an untracked or anonymous job, which is worth checking.

Tests should pin down the following. After a successful import, the job finishes as succeeded with the line count and the matched and open counts. Those counts must agree with matchedCount and unmatchedCount in the response. A statement that fails to import leaves the job failed with the same error text as the 400. Export reports a total of the report count plus one, ends with "Exported N files.", and still works with no body at all.